Today a run's report, error file or debug file can be pointed at /dev/zero, /dev/urandom or the pseudo-terminal multiplexer, and the run writes into something nobody reads. For the multiplexer, each open also creates a terminal that nobody holds. Such outputs should be refused with the reason and the device number, as block devices already are. A progress name leading to the multiplexer should cost one line. A command file or DEVICE.CNF naming it should stop the run instead of waiting for ever. And a user's file that replaces the progress FIFO just as the run opens it must be neither truncated nor written.

The fence against writing onto a block device already exists, and the run tests pin it down. Character devices are not fenced the same way. The file-kind layer counts /dev/ptmx as a terminal by its number; its own test says so. So the multiplexer passes as a display, and every open of it makes a fresh pseudo-terminal that nobody holds. /dev/zero and /dev/urandom probably pass as well, because they are neither disks nor regular files. Writes to them succeed and vanish, so the user gets a report that was never kept. Reading the multiplexer as the command file or DEVICE.CNF would block for good.

I want to decide by device number, not by name. The multiplexer is reachable as /dev/ptmx, as /dev/pts/ptmx, as a node of 5:2 made anywhere, as a symlink, and as /dev/fd/N of a master descriptor the run inherited. A list of names would miss most of these. Under the number rule, a write goes only to a terminal, /dev/null, /dev/full or a printer port. /dev/full stays allowed because its failing writes are reported; the run stops with status 13 and "No space left on device". The multiplexer becomes its own kind, refused for reading as well as writing. The unit and file-kind tests carry that classification, and the whole-file writer gets its own guard. This file covers the end-to-end behaviour.

The run test is table-driven. For each way of naming a device it records the exit status and the text expected in TALVIREN.OUT, ERR.TXT or OUT.TXT. The report stops the run with status 14, and the error file and IN= stop it with status 10. The error numbers are 1016 for a refused device and 1015 for the multiplexer. DEVICE.CNF as a link to the multiplexer ends the run with status 1. The debug file gets its "cannot be made" box and the run still ends with 0. A progress name costs the one PRGRSS line. The messages carry the major and minor numbers, so 1:5, 1:9 and 5:2 appear literally.

Several edge cases need care. Only the superuser can mknod a 5:2 node, so that case prints a note and continues rather than failing; missing devices do the same. For "{master}" I open a PseudoTerminal and pass its master as descriptor 3 through setup.third, naming it /dev/fd/3. I also hold the slave side non-blocking, and after the run expect a read from it to return nothing, which proves nothing was typed into that terminal. Links to a device are made by removing the example's file of that name first. The test needs makedev from sys/sysmacros.h, printf, make_shared, and the headers for UNITS, TALVIREN and fixture.

The second test covers the race. The progress FIFO, which nobody reads, is replaced by a symlink to USER.TXT between the look at the name and the open. It relies on a hook, UNITS().before_open, that the unit layer calls at exactly that point. I need to check that this hook exists, or add it, so the swap happens in every run rather than by luck of timing. The hook fires once, for the first open of P.FIFO. The run happens in a child so that a hang shows up as a missing result within HANG_LIMIT.

That test should pin down four things: exit status 0, no failure, the single "cannot be opened; the progress text is skipped" line, and USER.TXT unchanged byte for byte. This means the open itself must refuse to follow a name whose kind has changed, not just the look before it.